During a total solar eclipse in the planetarium (ground) view, the sky darkens, but the landscape stays lit at full daylight, because its brightness follows only the Sun's altitude. The ground should dim together with the sky, in proportion to how much of the Sun's disc the Moon leaves in view. In totality the light should not fall to absolute zero: it should settle at a small residual, a deep twilight in which only the brightest stars show, not a full night sky with thousands of stars.

Right now skyLight takes its sun factor straight from sunUnhiddenByMoon at moonObserverPosition. That value is 0 in totality and 1 outside an eclipse. drawLandscape, though, calls landscapeLight(sun.z), which only applies the twilight smoothstep on altitude: full from 10 degrees up, down to kNightLandscapeLight from 12 below. So the landscape knows nothing about the Moon. There is a second problem: a hard 0 in totality makes the sky fully night-dark, where a real totality keeps light scattered in from the air outside the umbra.

I want a single source for the eclipse factor, so that the sky and the ground cannot disagree. I'll add a private helper, eclipseLight, on PlanetariumPass. It returns sunUnhiddenByMoon floored at a small residual constant, kUmbraLight, set at 1e-3 and declared next to sunUnhiddenByMoon, and converts the result to float. skyLight will use it in place of its direct call, so the dome gets the floor too, and drawLandscape will pass it to landscapeLight.

landscapeLight gains a sunShare parameter that defaults to 1, so other callers keep today's behaviour. The share scales only the gain above kNightLandscapeLight, not the whole value. That way the eclipsed ground never drops below the night level, and with a share of 1 the result is exactly what it is today. A NaN share counts as 1, and anything outside 0 to 1 is clamped. I could have multiplied the final value instead, but that would push the ground below a moonless night, which looks wrong.

The header comment on landscapeLight needs updating to describe the share. The Burgos 2026-08-12 running test should check three things in totality. The ground in the bottom rows is at most a third as bright as an hour before. The sky beside Venus is still at least five times darker. The number of stars drawn, counted through the pick registry instead of white pixels, is between a handful and a few hundred, not a night's thousands. A unit check would also be cheap: landscapeLight with a share of 0 returns kNightLandscapeLight, and with a share of 1 it matches the old result.